The particle preview redraws slowly when the scene holds many line strips, because each strip is sent to the GL pipeline as its own begin/end run. Drawing should be much cheaper per frame while producing exactly the same pixels, in the same order.

Today `GLSceneSink` passes every call straight to immediate mode: one `glBegin`/`glEnd` per strip and one `glVertex3f` per vertex. `paintGL` also builds a fresh sink each frame. I plan to gather strip vertices, with a per-vertex colour (the colour can change mid-strip), into arrays and issue one `glMultiDrawArrays(GL_LINE_STRIP)`. That needs `glext.h` with prototypes. `Lines` stays immediate.

To keep the order, every other operation must flush first: `Clear`, `Perspective`, `PushTranslate`, `Pop`, and a `Lines` begin. That way strips are drawn under the matrix that was current when they were gathered. After flushing I restore the current colour with `glColor4fv`, because colours set inside a strip bypass GL. The caller must flush at the end of each frame, so the sink becomes a member of the view and its vectors keep their capacity.

Tests should check that interleaved strips and lines, with matrix pushes between them, match the immediate-mode output, and that strips with fewer than two vertices draw nothing.